Three PlaneCheck tests (RoomAlongMovesAgainstSampledDistance, RoomChecksAnswerAsEveryWallMeasured and KeptAnswersFollowTheWalls) each begin with the same four lines of setup. Those lines create empty INPUT and CLAMPS wall lists, set the pocket kernel's geometry scale to 1 and set the tool diameter to 6. The repetition hides what each test is about and invites drift if one copy is edited. I want that shared starting state written once and named, so each test states it in one line. The tests' behaviour must stay exactly as it is.

Right now each of the three room tests opens by calling clistCreate("INPUT") and clistCreate("CLAMPS"), setting pocketKernel().geometryScale to 1 and setting kvCCPParams.toolDiameter to 6. The lines are identical and in the same order in all three tests. Later code relies on that state. The first test computes reach as 3 plus the allowance minus the kernel tolerance, which is half of the diameter-6 tool. So the diameter and scale are real preconditions, not noise, and a copy that drifts in one test would quietly change what that test checks.

The file already keeps helpers in an anonymous namespace just above these tests, so I will add a small function there. I will name it after the state it leaves behind: empty pocket and clamp wall lists, sized for a tool of diameter 6. I will give it a one-line comment saying so. I prefer a plain function to a gtest fixture. Turning the three tests into TEST_F would rename them, touch their declarations, and push a fixture onto neighbouring PlaneCheck tests that do not need this state. A function keeps the tests as they are and still reads as a single step. The PocketErrors object stays local in each test, because it is declared before the setup and each test probably uses its own.

The order of the four statements inside the helper must stay the same, and each call must sit where the four lines were, after PocketErrors and before anything reads the tolerance or the lists. Whether clistCreate resets an existing list rather than piling onto it probably still needs a look, but the helper calls it exactly as before. No new test is needed. The three existing tests passing unchanged is the check that the refactor kept their setup.